A stdio door behind the board's relay has a problem on the lean wire. The kernel can't see the caller's link there, so the lean wire can't tell what is still waiting to go out, and it can't pace output to that link. The wire should ask the caller's terminal instead. The door's key reader has to swallow the answers so they never turn up as keys. At close, a last answer still on its way must not reach the board as typed input.

The key reader already swallows cursor-position reports that start-up's probe is still owed, through ExpectReplies. The lean wire can now ask its own questions, one at a time, and it calls CommOnReportAsked each time it asks. Each of those asks is one more reply the decoder has to expect. So I'm adding three declarations to this header. OweReply counts a reply as owed. TakeReplies reads pending input before a wait, so the answer is seen and the wire can move on while typed keys are kept for the door. AwaitReplies runs at the close, stops asking, then waits a bounded while for any reply still out.

I hook OweReply into StartStdioCaller. FlushBeforeWait calls TakeReplies before it paces. DoorClose calls AwaitReplies only when it does not disconnect. ProbeCaller now returns whether every answer came, and that decides whether reports count as Answered or Off. The test has to pin down several things: one question at a time, none when nothing new went, none inside a DCS picture, and a final screen that matches the full stream.